Reading a long run of consecutive traces means calling the record reader once per record. Each call hands back header and samples interleaved in one buffer, and each block is fetched separately, so small blocking factors cost a read per record. Callers then have to split every record into headers and float samples themselves. I want one call that reads a run of records from a given start into separate, strided header and sample buffers. It should give exactly what single-record reads give, zero-pad samples past each record's own count, stop cleanly at the end of the data, and leave the unit where single reads would.

Today `readRecord` serves one record per call. If the record is not in the unit's buffer, it writes out a dirty block, calls `readBlock` at `blockOffset`, and then converts the words through `convertOnRead` into one destination array, header first and samples after. A caller walking thousands of traces pays one block read per block. With a blocking factor of 1 that is one read per record. The caller then copies the headers and samples apart again. The cost comes from reading only as far as one block and from using one combined layout.

I will add a run reader declared next to `Ystgread`. It takes a start record and a count, plus a header buffer and a sample buffer, each with its own byte stride, and a number of samples. The last record is clamped to `stghrn`. The comparison is written as `first - 1 > stghrn - count` so that a large count cannot overflow.

For plain files (`stgff == 2`, no `stgcbhrw`, a positive records-per-block) the blocks lie back to back. There I seek once and read several whole blocks, up to about 1 MiB, into a separate static run buffer. I do this for every block of the run except the last. The last block, along with anything already in the unit's buffer, goes through the ordinary buffer path, so the unit's buffer and `stglra` end up as `Ystgread` would leave them. Growing the unit's own buffer would be the other option, but it would change the unit's block state for every later read and write.

Records taken from the run buffer have not been through the unit's buffer handling. So when `stgswap` is set, or when the host is little-endian and the format is 19, I copy the record into scratch and apply `reverseRecord` or `UT_byteswapi` to put it in the order the buffer would hold. A shared helper then delivers the 64 header words through `convertOnRead` and decodes the samples. The sample count is the smallest of the record's own count (a negative count taken as 0), `nSamples` and `sampleRoom`, and zeros fill the rest. Non-plain files go through the ordinary buffer path for each record, and a record left by a short read falls back to `readRecord` into a scratch array of 64 + `nSamples` words, which is then split. The decoder in the other file is probably worth having faster, because samples now come in bulk.

Edge cases need care. A count of 0 returns 0. A start past the end also returns 0. A short read leaves the loop at the first incomplete record, and that record is read singly. A failure after some records returns how many were read, and a failure on the first record returns -1 or the read result. A decode error returns -1. The run buffer is static, so as with the unit table only one thread may use it at a time. I also need `<algorithm>` for `std::min`.

The test should build files of 2,500 records of 512 bytes in formats 21 and 19, in both byte orders, and open them with blocking factors 1 and 300. That makes runs span more than one big read. The run results should be compared with single reads, starting from record 2 and asking for more records than exist. The test should check that a fifth, missing sample is zero and that header bytes past 256 in the stride are left untouched. It should also check that a following `Ystgread` of the next record returns 0 and that a run past the end reads nothing. Finally, a short header-only run inside one block should read its two records and put record 8 second.